When the host window closes, each child form runs its close handler one after another. If a later form refuses, the forms before it have already closed and their unsaved work is gone. Every form should be asked first, and a single refusal should keep the host open with all forms untouched.

Today TForm::closeEvent runs FormClose through runGuarded and ignores the event when the handler aborts or leaves caNone. Forms such as the entry form put their "may I close?" question inside FormClose. When MainWindow calls closeAllSubWindows, each window closes in turn, so one refusal comes only after earlier forms have already closed. The fix is to pull the question out into a separate step that has no side effects. A new FormCloseQuery, run through the guard, lets the frame poll every form before closing any. Putting the question in a hook without side effects, rather than reusing FormClose with a dry-run flag, keeps the rule clear: FormCloseQuery asks and does nothing else.

A form closed on its own still needs to ask, so closeEvent asks unless the frame has already agreed for it. It reads that one-shot flag with std::exchange. If some window still stays open after closeAllSubWindows, the frame clears the flag on the forms that remain, so their next close asks again. The entry form's question moves into FormCloseQuery, and the reconciliation form gains one for accepted pairs. Tests should pin down three things. A refusing form keeps every form open and none of their FormClose handlers run. A form closed alone is asked exactly once. After a frame close that is ignored, each remaining form asks again.